When a user presses Ctrl+C while agy is running, there is no clear message in the log or terminal that the run was interrupted and agy was stopped. The interruption should be reported on its own line, before any clean-up messages, and then still propagate as an interruption.

Right now run_agy has a handler that turns agy failures into a logged error message plus Result::failure. After it comes a catch for std::exception that logs a "system-level exception" and also returns a failure. An interrupt has to travel up the stack as an interrupt, not be turned into a failure. If the interruption type derives from std::exception, which I still need to check, the generic handler would swallow it. Even if it does not, nothing tells the user agy was stopped.

I'll add a catch for support::Interrupted ahead of the std::exception handler. It logs a warning and rethrows, so the callers' clean-up and exit handling still run. The warning comes before those clean-ups report what they kept. It begins with a newline because the terminal has printed ^C at the cursor. This needs the interrupt header included. A test should check that an interrupt during run_agy rethrows Interrupted instead of returning failure, and that the warning is logged exactly once.